When a run is killed or the power goes while pages are being written, the hidden temporary files beside the pages (".NAME.12345678.tmp") stay in the output folder for good. Nothing ever cleans them up. A later run writing the same pages should remove these leftovers. It must not touch a temporary file that another process is still writing, or any file that only looks similar. Also, when a write or commit fails and the temporary file cannot be deleted, the error should name that file so the user can remove it by hand.

Today FileReplacement creates its temporary file next to the final path and keeps the descriptor in handle_. Commit closes it and renames or exchanges it into place. If Write or Commit fails, they call Discard, which closes the descriptor and unlinks the temporary path while ignoring any error, then they throw with ThrowErrno. There are two gaps. A process that dies never reaches Discard or the destructor, so its temporary file stays. And when the unlink inside Discard fails, for example because the folder became read-only, the user gets the original error with no hint that a stray file is left.

For the second gap, I make Discard return the leftover path as text when unlink fails for a reason other than ENOENT. A file that is already gone is not a leftover. Write and Commit then pass that path to ThrowFileError together with the error code. The Windows side needs the same treatment through ThrowCode. I still need to check that ThrowFileError accepts a leftover argument and words it properly, with the message the tests expect.

For the first gap, the hard part is telling a dead run's file from a live one. Process IDs written somewhere would go stale and could be reused. Age alone would delete a slow writer's file. An advisory lock fits well, because the kernel drops it when the process dies. So the constructor takes flock(LOCK_EX | LOCK_NB) on the temporary descriptor. The sweep opens each candidate and removes it only if it can take the same lock itself. On Windows the live writer already holds its file unshared, so there DeleteFileW simply fails for it. The constructor ignores a failed flock, and I should keep in mind what that means for the sweep.

The sweep needs some care. It is given the paths a run is about to write and groups the expected names by folder, so each folder is read once. It matches only the exact pattern: a leading dot, the name, a dot, eight lowercase hex digits, and ".tmp". Uppercase hex, extra suffixes and names without the leading dot are ignored. The name inside the temporary name is shortened, so I compare against ShortName(name, kNameBytesKept) rather than the full file name. The file is opened with O_NOFOLLOW, so a symbolic link is not followed, and with O_NONBLOCK, so a FIFO cannot hang the open. It must then be a regular file. A file younger than two seconds by mtime is skipped, because a writer may have created it but not yet locked it. Every failure is silent, and whatever cannot be removed stays.

Callers are the other piece. Probably the run should call RemoveStaleReplacements with the summary and page paths before writing them. I still need to find where that list is assembled. The header comments for the constructor and Discard need updating too, and the declaration needs <vector>.

The tests should pin down two things. First, when a folder is made read-only between Write and Commit, the error names the one remaining ".p.html.*.tmp" file. That has to run in a child process without root privileges, since root ignores permissions. Second, old leftovers for the given pages are removed. A leftover for another page stays, and so do the near-miss names. A living FileReplacement's file also stays, however old it is made to look.